The enum that decides whether the toolkit's command-line options appear in help output names its values in lowercase (hidden, listed). That breaks the capitalized naming the rest of the code uses for enumerators. The values should follow the project's convention so the code reads consistently. Behaviour must not change: --help still hides the toolkit options, and --help-all still lists them with the spelling note.

ToolkitHelp is a scoped enum with two values, hidden and listed. addOptions checks for hidden and then marks each toolkit option with QCommandLineOption::HiddenFromHelp. answerCommandLine passes hidden when it builds the main parser, and passes listed when it builds the separate parser for --help-all. The only problem is the lowercase spelling, which probably goes against how other enumerators in the project are written. I am renaming the values to Hidden and Listed. Because the enum is scoped, every use is qualified with ToolkitHelp::, so the rename is mechanical and the compiler will flag any spot I miss.

I am keeping the names themselves. They still describe how the toolkit options appear in help, and the comparison in addOptions stays a single equality test, so the logic does not move. The enum sits inside this file, so the three uses here are probably all of them, but I will search the project to be sure nothing else refers to ToolkitHelp. Existing tests of the help output are what matter. --help should still leave out the toolkit options, and --help-all should list them followed by kSpellingNote. No new test is needed for a rename.